When the camera is switched on, its preview window opens at the same spot as the player window and covers the picture and the pointer, so keys and clicks land in the wrong window. The preview should sit beside the player instead. Separately, headless benchmarks should stop paying for a deep copy of every shown frame.

Today DisplayShow in headless mode always copies the image into display.hd.shown. Tests need that copy, because it freezes what was shown even if the source buffer is later changed in place. A benchmark of the capture-and-measure cycle is meant to measure what a real window costs, though, and a real window keeps no copy, so the copy skews the numbers. I'll add a copyShown flag to HeadlessDisplay that defaults to true, so tests keep their snapshots. When it is false, DisplayShow stores a reference instead. The benchmark and the replay harness turn the flag off right after UseHeadlessDisplay.

For the window layout, I'll add DisplayPlaceBeside(name, anchor). It reads the anchor window's image rectangle and moves the named window 16 pixels to the right of it. It skips the move when the rectangle has no width, and it does nothing in headless mode. TurnCameraOn calls it after opening the preview. The Xvfb test should pin down that keys still reach the player once the camera is on. To make that reliable, it refocuses the player window before each key, moves the pointer off the top-left origin, and waits for the camera's "Done." output before typing.